The material catalog editor has three problems. Deleting or inserting a catalog entry shifts the materials, but the layer codes in components stay as they were. A component whose code now names a different material keeps its old results, and so do the rooms and building that depend on it. The user gets no sign that anything is wrong.

If another catalog is loaded from the main window while the editor is open, the editor keeps showing the old list. Delete then acts on a material that does not match the row the user selected.

The editor also remembers its size and position between openings. It should open at its own size each time.

Today frmBaukat::listKey calls catalog::DeleteShift or InsertShift directly on session_.project.materials and then sets app.Modified. The shift moves entries, and the ">" placeholder is written at the inserted code. No component is told that its code now points elsewhere. ApplyStore already handles the overwrite case through ComponentsUsingCode: it clears Status, RoomOk and ResultsOk. Shifts never get the same treatment. Separately, event() reacts to WindowActivate only with activate(), so the list is rebuilt only after the editor's own changes. Finally, the constructor registers the window with windowMemory() using Remember::PositionAndSize.

I'll put the logic in the catalog module as ApplyDelete and ApplyInsert. Each copies the materials, shifts, and then marks as changed every code whose material differs, comparing Mat, Rho and La. I prefer this to computing "codes at or after the shift point". A code that is empty both before and after must not invalidate anything, and comparing contents handles that without special cases. Then one shared helper, invalidateComponentsUsing, takes a per-code mask. It sets Status 0 on components whose layers up to Anzschicht (capped at kMaxLayer) use a marked code in either Co column. It clears RoomOk on rooms whose lines reference those components, and clears ResultsOk only if anything was invalidated. ApplyStore can reuse the helper with a single marked code. That replaces its per-component loop over all rooms.

Edge cases include layers beyond Anzschicht, which must be ignored, and codes outside the mask. The placeholder ">" at an inserted code counts as changed. Layer codes themselves stay untouched. An out-of-range code returns false and invalidates nothing. Calling markModified inside the Apply functions lets the editor drop its own Modified assignment.

For the list, I'll call refreshList() on every WindowActivate so a catalog replaced meanwhile shows up. Delete then works on the code the row actually displays. I'll remove the windowMemory keep call and its include so the editor opens at its computed size.

For tests: a parameterised catalog test covering delete and insert at various layer codes. It should check Status, RoomOk, ResultsOk, a component using the code only beyond Anzschicht, an unrelated room, the unchanged layer code and Modified. In the GUI test, component 7 should reach Status 0 after a delete. A second GUI test replaces the materials while another window is active, reactivates the editor, and checks the list and that Delete hits "Holz". A third checks that the editor reopens at its original size after being resized and closed.